Long tape operations such as SPACE to end of data or ERASE can take minutes or hours, and qxscsi stays silent the whole time. Someone at a terminal can't tell whether it is working or hung, and if they press Ctrl-C they get no word on what was cut short. While such a command runs, the tool should show its elapsed time on stderr when stderr is a terminal. An interrupt should say which operation was under way and that the device may still be carrying it out. The formatting these features rely on should have unit tests: the elapsed-time line, the `--hex` dump layout and raw replies, and "no" answers.

Today `main` runs `runCommand` inside a plain scope with a `LogCapture`, and `Exchange::send` issues each CDB and records the reply in the `Report`. Nothing in this path knows that a command may run for a long time. `runPosition` sends "SPACE to end of data" through the same `send` as a TEST UNIT READY, so the tool can report nothing until the device answers. An interrupt during that wait simply kills the process with no report.

My plan is a small `Progress` object that says which long operation is in flight and since when. `Exchange` takes an optional `Progress*` and gains `sendLong`, which calls `begin(what)`, delegates to `send`, and then calls `end()`. `runPosition` switches to `sendLong` for SPACE, and `runCommand` passes the pointer through. `main` runs the command under a watcher that prints the elapsed time to stderr only when `isatty(STDERR_FILENO)`. On interrupt, `main` builds a fresh `Report` rather than touching the command's own, because the command's thread may still be writing to it. That report fails with `kExitInterrupted` and names the operation if `current` reports one. I could have made `send` itself time every command, but most commands return at once, and only the caller knows which ones may take hours.

I'm keeping the text of the progress line in a pure function, `progressLine(what, elapsed)`, apart from the watcher. That lets the unit tests check the wording without threads or sleeps. Timing-driven checks belong in the tool tests, which can now give the child a pseudo-terminal as stderr. Two cases need pinning. At 1999 ms the line must read "1 s elapsed", so it truncates rather than rounds. At 3725 s it must read "62 min 5 s": minutes keep counting past an hour. For `Progress` itself, `current` must be false before `begin`, true with the right name during the operation, and false again after `end`. A stale `current` would make an interrupt blame an operation that has already finished.

The same test file is the natural place to pin the `--hex` output, which the integration tests only probe in fragments. `hexDump` prints 16 bytes per line in two groups of eight, with the printable-text column at a fixed position. The short last line must be padded so its text ("0100") still lines up. Non-printable bytes show as dots, while spaces stay spaces. Empty input must give an empty string, and `hexBytes` must give plain space-separated pairs. For a 300-byte page the offsets widen to four digits ("0000", "0120") while the text column stays at position 60. That keeps long replies readable and diffable.

For `Report`, replies must stay out of both the text and the JSON output until `showReplies(true)`; when off, the JSON must not even carry a "replies" key. When on, a reply with no data prints just its "cdb:" line. A reply with data adds "Received N bytes of data:" and the dump. In JSON each reply becomes an object with "command", "cdb" and "data", where data is the `hexBytes` string and empty when nothing came back.

Finally, the interrupt path reuses `fail`, but commands like `worm` need a non-zero status that is not an error. I'll pin `answerNo(36)`: `status()` returns 36, `errorLine()` is empty, and the JSON has `"exit_status": 36` but no "error" field. That keeps scripts able to tell a "no" answer from a failure.